Opening a path that is not an ordinary readable file should be refused cleanly with error 5023, leaving the path untouched. The tests cover a directory and, when not running as root, a file with no permissions, but not a named pipe. Reading a FIFO can block waiting for a writer or consume data someone else expects, so the editor must never read from one. The file tests should pin this down, and a few over-long lines in the same test file should be rewrapped to the project's line width.

The test UnreadableFileOrDirectoryIs5023AndUntouched makes a directory named "adir" under the fixture directory and puts it in the list of paths. When geteuid() is not 0, it also adds a file chmod'ed to 0. Every path is then expected to fail with 5023 and be left alone. No pipe is in the list, so nothing stops a FIFO from being opened and read like a regular file.

I will make a FIFO with mkfifo, mode 0600, next to the directory and add it to the list. I will wrap the call in ASSERT_EQ against 0, because if the pipe cannot be made, the rest of the test would check the wrong thing. The test gets renamed to UnreadableFileDirectoryOrPipeIs5023AndUntouched. Unlike the chmod case, a pipe works the same for root, so it belongs outside the geteuid() branch. Whether cBufFile already refuses non-regular files before it reads still needs a look. If it opens and reads directly, the test would probably hang instead of failing, and the loader would need to check the file type first so it reports 5023 without ever reading from the pipe. The test should require that result and an untouched pipe, which means no read from it.

While I am in this file, I will rewrap the three-line Open helper and the cases table in FindByNameMatchesTwoSpellingsOfOneFile to the formatter's width, matching the other test files. These are layout changes only.